A hook payload whose tool input nests arrays or objects extremely deep, for example 100000 levels, goes through the reducer in full. Printing it back out then recurses just as deep. Nesting beyond a fixed depth should be dropped so that such input still produces a bounded record.

Right now `reduce` calls `Json::parse(input, nullptr, false)` and, after a repair, parses the repaired text the same way. Nothing bounds the depth, so the parse keeps every level. When the value is later written out through `compact` and similar paths, the serializer probably recurses once per level and can run out of stack on absurd nesting. I'm not sure the parser itself is recursive, but the printing side clearly walks the whole tree. The comment I'm writing notes that jq refused anything past 256, which gives a sense of scale. I'll cap it at 512.

The parser-callback argument is the place to cut. It lets me discard any object_start or array_start whose depth exceeds the maximum. Rejecting the whole document would lose a legitimate hook event. Scalars and end events still pass, so only the too-deep containers disappear. Both parse calls should share one helper so the repaired path behaves the same. The test should feed 100000 nested brackets as tool_input and expect details of exactly 512 opening and 512 closing brackets. That pins the boundary.